The menu test for the pad bar checks bar offsets and hot-letter attributes, but nothing checks the rest of the screen the menu draws. Extend it to check the sunken frame shading (top and left edges dark, bottom and right edges light), the header colour on row 0, and the interior colour. It should also check that the cursor is hidden and that the MKODEP shell field is left as 50 spaces, so regressions in the screen chrome are caught.

The test PadBarOffsetsAndHotLetters draws the pad bar and checks the bar offsets and that the hot letters L, P and M on row 2 carry the hot attribute. The frame drawn around the bar and body is not checked, and neither is the header row or side state such as cursor shape and the MKODEP shell field. A change in shading or colour would pass unnoticed. I add checks at a few chosen cells, not a full screen dump, because a dump would be brittle. The cells are the corners and edges of the sunken frame: (1,0) and (1,79) are dark "n/bg" on the top edge, (2,0) is dark on the left, (2,79) is light "w/bg" on the right, and (3,0) and (22,40) are light. I add (0,40) for the header colour "w+/b" and (10,40) for the interior.

Cell (3,0) being light and (2,0) dark suggests two stacked frames: one around the bar and one around the body below it. I still need to check this against the drawing code. I also pin the cursor as CursorShape::Hidden and shell::g().MKODEP as 50 spaces. These are probably side effects of the menu's setup, and they are easy to lose by accident.